In the bill query window, the "单据年月" (bill year-month) drop-down is too narrow, so the chosen month is cut off on screen even though the value behind it is right. Users should see the full year-month they picked.

Today ddlb_2 sits at x 1211 with a width of 357. The selected text is stored correctly, which is why the existing test cannot catch the clipping: it compares ddlb_1/2/3.text(), and that call never looks at what is actually drawn. The fault is in the layout, not in the data. The simplest fix is to give the box more width. At 400 it ends at 1611, still short of st_3, the "收发部门" label at 1746, so nothing overlaps and no other control has to move. I prefer this to shrinking the font or reflowing the whole header row, because it touches one value and keeps the rest of the form as it is.

The test has to check what is shown, not the model text. Otherwise it cannot catch clipping. I plan to switch the sequence check in KindMonthAndDepartmentNarrowInTheirSequence to compare the displayed field text of all three drop-downs. Whether the test driver already has a helper that reads the visible text of a field still needs a look; if it does not, I will add one. The check should cover every step of the narrowing sequence.